When a connection that is logged in as one account logs in again as a different account, the server keeps treating it as the first user too. Messages sent to alice still reach a connection that has switched to bob, and the logged-in snapshot lists a user once for every connection rather than once per user. Each connection should belong only to the account of its most recent successful login. A refused login, or a repeat login as the same account, should change nothing. Closing the connection should release it. Otherwise deliveries and presence become wrong.

Today a successful login probably just records a new binding of the connection to the user and never drops the one it already had. So one socket can be bound to alice and bob at once. The snapshot walks the bindings, which is why the intake test expects two `loggedIn` entries for alice with two connections. The same cause lets `SendToUser("alice", ...)` still find the socket after it has moved to bob.

I want the bindings kept two ways: each user's set of connections, and each connection's current user. A login as a different account then moves the connection from the old user's set to the new one. When a user's set becomes empty, that user is gone from the bound users. I could instead scan for and erase stale pairs on every login, but a two-way index makes "who is this connection" and "which connections does this user have" both direct. It also lets close unbind cleanly. The snapshot then lists each bound user once. Its order is probably no longer login order, so the `LoggedIn` helper should sort the ids, and the close test should compare against {"alice", "bob"}. While I'm at it, the talker records move behind a read-only `Talkers()` accessor. Lookups by id or by id and password then go through the server's own index, and copies and moves have to keep that index pointing at their own records. All the callers of the old field need updating.

Edge cases. A failed login must leave the existing binding alone. A forced login as the account the connection already holds must not add a duplicate, so bob stays at two connections. Closing one of bob's connections must drop only that connection, leaving bob bound once with a single bound user overall.

The test should log one connection in as alice and another as bob, then switch the first to bob. It should check that alice has no connections and bob has two. `SendToUser` for alice should return 0 and for bob should return 1, with both bob sockets receiving the message. Then it should try a refused login and a forced one, close the shared connection, and wait for the disconnect log line before checking the counts.